The path-key helpers (turning a product path into a host key, finding parents, listing real folders) live inside the overlay tool. Other platform code that needs the same host path handling can't reach them. They should become shared platform facilities, with the overlay using them from there.

Today the overlay header pulls in its own path-key header, and its private helpers `find` and `nodeFor` take a `PathKey` from the `overlay` namespace. The POSIX implementation already calls into `platform::posix` for `hostPathOf` and `productPathOf`. So the helpers really depend on platform code, not overlay code. Moving them under `platform`, with a header in the platform folder, lets other platform code use them. I prefer moving them to keeping them in the overlay and re-exporting the names, because an overlay-local copy would keep the dependency pointing the wrong way.

In this header, the include switches to the platform file-names header. `find` and `nodeFor` now spell out `platform::PathKey`. Behaviour stays the same. The moved POSIX and Windows implementations change only their include and namespace, and the POSIX one drops the now-redundant `platform::` prefix. Other overlay sources that call `pathKeyOf`, `parentKeyOf` or `listRealFolder` unqualified probably need qualifying too, and the build files need to list the moved sources. Existing overlay tests should pass unchanged.